The status bar has no way to show that the app is busy on the network. Apps built on the platform expect a small spinner at the left of the bar while requests run, and the Ventiro client's get_data fetch should light it while it runs. The client should turn it off again when the chain ends, when a reply fails, or when the client goes away mid-request. Apps must be able to switch it on before the shared bar exists, for example at start-up. It should read on both the light and the black bar styles and disappear fully when off.

StatusBar today draws the time and keeps a weak shared instance in sharedBarSlot(). sharedStatusBar() creates the bar on first use, and setStyle only stores the style and redraws. There is nowhere to keep "network activity on", and a caller may set it before any bar exists. So the visible flag has to live in a static next to sharedBarSlot() and not on the bar instance. I'll add static setNetworkActivityIndicatorVisible and isNetworkActivityIndicatorVisible. When sharedStatusBar() builds the bar, it applies the stored flag right away. The setter also pushes the value to the live bar if the weak pointer still locks.

For drawing, I could paint spokes in the bar's own draw routine, but ActivityIndicator already animates and hides itself. Adding one as a subview with setHidesWhenStopped(true) gets rotation and hiding for free. I create it lazily, only the first time it is made visible, so a bar that never shows activity carries no extra view. Its look depends on the bar's style: Gray on the Default bar, White otherwise. So the styling step runs both when the indicator is created and from setStyle. The frame uses kIndicatorLeft and kIndicatorSide so it sits vertically centred in kHeight and is smaller than the kit's default.

The Ventiro client has to switch the flag on around get_data. It must switch it off on success and on failure, and also in its destructor if a request is still running. That needs a look in the client code. Tests should check that a flag set before the bar exists shows light pixels at the bar's left. It should still show after the animation advances, and turning it off should leave no light pixels there. On the client side, tests should check that the flag is off during get_service_info, on during get_data, and off after the chain ends or the client is destroyed.